Readers that map the large files our atomic write produces pay a lot of page-table work on their first pass. The writer hands the kernel each caller-supplied part as it comes, in whatever sizes the source yields. We want large files to be written so the page cache can hold them in huge pages, which later mappings can then use. The file must still contain exactly the source's bytes, in order, whatever the part sizes.

Today `write_temp_file` gives the source a `write_part` lambda that pushes each part straight to `::write`, looping until it is all out. Small parts therefore reach the kernel as many small, unaligned writes. Large parts start wherever the previous part ended. My understanding is that the page cache then probably keeps such a file in small pages. If so, a huge-page hint on the mapping side cannot help, because the reader can only map what the cache holds.

I will rename the raw loop to `write_out` and wrap it in a new `write_part` that gathers bytes into a `pending` buffer until it holds a whole piece of `HUGE_PAGE_BYTES`, taken from the mapped-file header so writer and reader agree on the size. A part that arrives while nothing is pending and is at least a piece long skips the copy. Its whole multiples go straight out, and only the tail is buffered. When something is already pending, I top it up to one piece, flush it, and then handle the rest of the part the same way. This keeps memory bounded to about one piece and avoids copying large parts. After `source` returns, I flush whatever is left in `pending`. If it is empty, `write_out` just does nothing. On an exception the buffered tail is dropped, which is fine because the temp file is unlinked anyway. I also need `<algorithm>` for `std::min`.

A test should feed parts of sizes around the piece boundary and check that the file equals their concatenation. The cases should include exactly one piece, parts that end right on a boundary, a large part that starts mid-piece, several half pieces, and a tiny part followed by several pieces. Each part should carry position-dependent bytes so that any reordering or dropped bytes show up.